The code subsystem's state is scattered across separate file-level globals: the loaded code and debug tables, and the compile-time local-id tracking. That makes it hard to reset, inspect or tear down as one unit. Gather it under a single code-state owner, and update the debug-companion loader to match.

Today DebugFile_ProcessChunks clears any existing debug companion. It then writes the parsed entries, their count, the present flag and the line-info flag straight into the global g_GameCode. Other parts of the code module also keep their own statics, for example the local-id and mark arrays used by the phase-4 walk. With state spread out like this, nothing owns its lifetime, and resetting the runtime means remembering each piece. I am moving g_GameCode into a gameCode member of a shared g_code object declared in the code state header. GameCodeState gets a destructor that frees codeEntries, codeRanges and debugEntries, so the owner cleans up at exit.

In this file the change is mechanical. I include the code state header and redirect the four assignments. The logic stays the same: debugInfoChunk is still true only when debug info is present and the chunk had lines. The instance-name fields on g_GameData stay where they are. Every other reader, including the startup test, has to switch to g_code.gameCode too. Tests should check that loading a game without the companion leaves debugPresent false, and that loading it alongside sets it true.